When a straight-line fit is run on points that all share one x, the JSON report's "undetermined" direction lists its components in a different order from the parameters it reports (k, then d). It should use the same order, so readers can pair each component with the right parameter. The fit itself should still come out as the mean of y.

AnalyseRegression copies s.undetermined straight into r.undetermined. For the line model the solver's estimates are laid out as {d, k}, while g.rows names them as k at index 1 and d at index 0. So the vector comes out as (d, k) even though every other part of the report says (k, d). I will build each undetermined row by walking g.rows and picking v[j]. That reuses the mapping the report already relies on and leaves the solver's layout alone, which other code probably depends on. Polynomial models should come through unchanged if their rows map one-to-one, though that is worth a check.

While I am in the line branch, the all-x-equal check runs minmax_element over in.x and reads sums(), which may force the deferred-sum pass. I will switch to store.XVaries() and ImmediateSumY(), and set in.centre to the mean x from ImmediateSumX().

The test uses three points at x = 2. The direction must satisfy 2·u0 + u1 = 0 with unit norm, which holds only in (k, d) order. The rss must be 14/3, the spread of 1, 3, 4 about their mean.